The signature renderer library also picks image formats from file extensions and writes files itself, which ties it to the file-access code. It should only render to a caller's byte sink, with callers handling paths and file writing, so the library stays small.

Today the sigrender header declares `ImageFormatForPath` and `RenderSignatureToFile` next to `RenderSignature`. `ImageFormatForPath` lowercases the extension and maps .png, .svg and .pdf to an `ImageFormat`, returning nullopt for anything else. `RenderSignatureToFile` collects the whole render into a vector through a `ByteSink` and then hands it to `sigfiles::WriteFileReplacing`. Neither does anything callers cannot do with `RenderSignature` plus their own file code. They are the only reason the renderer includes `<filesystem>`, `<optional>`, `<cctype>` and `sigfiles/FileAccess.h`.

I am removing both declarations and their definitions rather than moving them into a helper inside sigrender, so the library has one entry point that streams bytes. `RenderSignature` keeps its contract, including its error text when a sink refuses part way through. Any caller that used either function, probably a command-line or app layer, still needs a look and its own extension mapping and replace-write. The build may no longer need to link sigfiles into sigrender; that also needs a check. The PDF test should render with the `Render` helper, check the "%PDF-" header, write the file with `testsupport::WriteFile`, and still read pdftoppm's output back at 400 by 300. The local `ReadFile` helper and its `<fstream>`/`<iterator>` includes can then go.